Applying a long list of find-and-replace records is slow when the finds are long and each rewrite touches only a little text. After every rewrite, the engine rescans from one find length before each replaced span and keeps going a find length past it. It does this even when the bytes where the span meets its neighbours could never sit side by side inside any remaining find. I want that wasted rescanning skipped wherever it provably cannot find anything new. The rewritten text must stay exactly the same as it is today.

Today `rescanAround(fromRecord)` takes the margin from `marginFrom(fromRecord)`. For each group of spans it uses `moveBack` to start that far before the span start, and it stops only once every find that began before the span end has ended, or once it is longer than any remaining find. With long finds, that means up to a margin of bytes read on each side of every span. That cost holds whether or not a match across the seam is even possible.

A new match can only come from three places: inside a span, across its start, or across its end. A find that runs across a position holds the byte just before it and the byte just at it, next to each other. If no find among records `fromRecord` onward contains that ordered pair, nothing can cross there. So I want a cheap lookup on `FindAutomaton`: for each pair of byte classes, one more than the last record whose find holds that pair, or 0. Then "some record at or after `fromRecord` holds the pair" is just `lastWithPair_[...] > fromRecord`. Storing a single index per pair is enough, because the question is always about a suffix of the records. Using classes instead of raw bytes keeps the table at `classes_ * classes_` entries. Class 0 collects bytes no find uses, so its entries stay 0, which is correct. I fill the table after `classOf_` is assigned, by walking `active` and each find's adjacent bytes. The plain assignment keeps the last record seen, so it relies on `active` being in ascending record order. I still need to check that, or take a max to be safe.

On the engine side, a `mayCross(p, fromRecord)` helper finds the byte before `p` and the byte at `p`, walking across block boundaries in both directions, since empty blocks may appear. If either byte doesn't exist (start or end of text), nothing can cross, so it returns false. At the span start I pass a margin of 0 to `moveBack` when `mayCross` says no. At the span end I add a third stop condition: `end == spanEnd` and no find can cross the position just after the current byte, i.e. `{b, i + 1}`. That check runs after the marking loop, so finds ending exactly at `spanEnd` are already recorded. Any find still open must cross `spanEnd`, which the pair check rules out.

I considered checking the whole window of a margin against the automaton instead. The pair test is O(1) and needs no scanning, and it is strict enough to matter for ordinary text. The comments on `rescanAround` and on the stop condition need updating to say why starting at the span, or stopping at its end, is allowed.

Edge cases to think through are several. A zero-length span, a deletion, puts the two neighbours side by side, and `mayCross` then sees exactly that seam, which is right. A span at offset 0 of a block, or at the end of a block, must look into adjacent blocks. Spans that abut each other are handled by the existing `started` logic, since a run stopped at one span end lets the next run decide afresh. `floor` still prevents starting earlier than the previous run.

Tests should compare the output against naive sequential application. They should use long finds with many short replacements, seams where only an earlier record (before `fromRecord`) holds the pair, and seams where a later record does. They should also cover spans at the very start and end of the text, deletions, and spans straddling block boundaries, including empty blocks.